When a LandXML file is imported in the alignment window, the note about the largest difference between each element's computed end and the file's End point never reaches the user. The window should show this note in its status bar after a successful import, so users can judge the file's accuracy.

Today RouteFromLandXml builds the end-difference note inline. The note gives the largest end difference in millimetres and, when largestEndDifferenceElement is positive, the element it occurs at. The note goes out only inside the RouteDesign's notes. The window's path is different: it goes through ImportLandXmlIntoForm, which calls ImportLandXml directly and returns void. So the note is lost there. I could have the form importer call RouteFromLandXml, but that would parse twice and build a route it doesn't need. Instead I am moving the note text into its own EndDifferenceNote function, taking the LandXmlImport and declared in the header. RouteFromLandXml will use it and the form importer will share it, and the wording stays the same in both places.

ImportLandXmlIntoForm then returns a vector of notes. The window collects them and shows them with statusBar()->showMessage only after a successful import. A refused file still goes to ShowRefusal. A test should import an exported two-JD form, check that the element table is filled, and check that the status bar message contains "最大差".